When the archive file picked in the "select a different archive" dialog has a path containing a zero byte, it is only treated as an unreadable file. It should be refused up front as a path that names no file. The refusal should be logged with the shared reason and the path shown with "\0", and then handled as a cancelled choice.

Today `addParvex` passes the path straight to `readPvxarDataFromFile`. A zero-byte path is caught deep inside the whole-file reader, but it only comes back as empty data, so the registry answers `LoadUnreadable` like any other failed read. The load command's `unreadableReason` re-checks for the zero byte just to word its message. In `selectDifferentPVXARFile` the result goes into whatever handling follows for the other codes; I still need to check what that does for an unreadable file. I want one check at the top of `addParvex`, with a result code of its own, so that nothing is read and every caller can tell this case apart. The check and the reason then come from the shared `filewrite` helpers instead of local copies. The reader's own check can then go, and callers of `loadFile` probably need a look to make sure they refuse such paths themselves.

In the dialog I test the new code right after `addParvex` and before the branch that keeps a readable archive. On a match I log "cannot read the archive file" with `shownPath(chosen)`, so the zero byte appears as "\0", together with `pathWithZeroByteReason`, and return `ZTRC_FAILED` as for a cancel. That needs the `ParvexLog` include. A test should pin down three things: `addParvex` returns the refused code for a path with an embedded zero byte and registers nothing; the dialog returns failure; and the reader test case for the zero byte goes away.